The progress line drawn on standard error pays no attention to the environment. It always writes "\r\033[K" escapes, even when TERM is "dumb" or not set at all. On those terminals the escape bytes show up as garbage. It also takes its width only from the terminal itself and ignores COLUMNS, so a user who sets a narrower width still gets lines drawn to the window's full width.

The wanted behaviour:
- A COLUMNS value that is a positive number sets the width. Anything else falls back to the window's width.
- Escapes are written only when TERM names a kind other than "dumb".
- The line is still cleared before the final message in every case.

Today each drawing starts with "\r\033[K", and ClearProgressLine writes that same sequence. The width limit comes from TerminalColumns, which asks the terminal. The existing test covers only a 30-column window. It subtracts a hard-coded 4 for the escape prefix and assumes the escapes are always there.

The fix follows convention. COLUMNS wins when it parses completely as a number greater than zero. A value like "wide", or an empty one, falls back to the terminal. For escapes, a terminal that takes none cannot clear a line, so I need another way to erase it. I'll write a return, one space for each character drawn, and another return. That means remembering how many characters are on screen, not just whether something is drawn.

ClearProgressLine is also called from a signal handler, so this state stays in sig_atomic_t globals. That means g_drawn holding the count, plus a g_escapes flag set in Start. The blank buffer has to be static and bounded. I'll cap drawn text at kLongestLine so the blanks never overrun it. Always clearing with spaces would work everywhere, but a real terminal handles "\033[K" more cleanly, so escapes stay where TERM allows them.

The test becomes a table of cases, each setting COLUMNS and TERM through a scoped environment helper. The cases are:
- a narrow window with no COLUMNS;
- COLUMNS of 25 inside an 80-column window;
- a non-numeric COLUMNS that must fall back to a 30-column window;
- a dumb terminal with COLUMNS of 40 in an 80-column window;
- no TERM at all.

The testing_halvory::ScopedEnv helper, taking an optional value where nullopt unsets the variable, probably exists already, but it needs a look. The test file also needs <optional>.

For each case the test does the following:
- It looks at everything before "Dry run completed. 3000 items would be converted."
- It asserts that text contains an escape byte exactly when escapes are expected.
- It asserts the text ends with "\r\033[K" when escapes are used, or with a bare "\r" when they are not. The blank clear ends in a return.
- It splits on the start marker and requires each segment to be shorter than the expected width. Without escapes that also checks the run of clearing spaces, which is fine because it matches what was drawn.

One subtlety is the split itself. Back-to-back returns, as after the blank clear's closing return, give empty segments. So I count a drawing only when its segment is non-empty, and still require at least one. The segment length now uses the marker's own size instead of a fixed 4, so the same loop serves both modes.